A search for local AI servers on this computer can be sent to whatever proxy the environment names through http_proxy, ALL_PROXY or all_proxy. On a machine that has a proxy set, the search probably asks the proxy rather than the local port, so it can report the wrong server or miss the real one. Requests that reach this computer's own servers should always go direct, whatever proxy variables are set.

The finder probes ports by sending a model-list request to each candidate base URL. The request probably goes through the shared HTTP client built on libcurl. libcurl reads http_proxy, ALL_PROXY and all_proxy from the environment, and unless NO_PROXY covers the host, a request to 127.0.0.1 goes to the proxy. A fake proxy that answers the model list would then look like a found server. So the fix belongs in the client, not in the finder. I'll add a check, namesThisComputer, that parses the URL with curl's own URL parser and treats "localhost" and any loopback address as local, including forms like 127.1 and the IPv4-mapped [::ffff:127.0.0.1]. Such requests then never use a proxy, as browsers do. The client setup still needs a look to find where the proxy option gets set for those requests. Names that only resolve to loopback are left alone, because telling them apart would mean a lookup before the request.

The test should start two fake servers. One plays the proxy and one plays the real server, and both give a valid model list. The test points the three proxy variables at the fake proxy, clears NO_PROXY and no_proxy, and unsets the three proxy variables again with a scope guard so later cases aren't affected. Then it runs Find on the real server's port. It should check that exactly that base URL comes back, that the server got one request, and that the proxy got none.